When a port will not open, the window shows only a bare message such as "COM1 OBSAZEN". The user is never told why: another program may hold the device, it may be unplugged, or access may be refused. If the loaded port library can explain the failure, that explanation should appear under the unchanged message. Libraries that cannot explain it must keep working exactly as they do now.

Today the binding code is lazy. Each entry in `routines` starts out as a BindThen stub. The first call runs `Bind()`, which resolves the nine required symbols with `Resolve` and swaps in the bound table, and the library is then released so it stays loaded for the life of the process. The header now declares an optional OPENERROR in the library, which returns UTF-8 text, or "" when there is nothing to say. I can't put it in the required table, because `Resolve` for a missing symbol would break libraries that lack it. The platform library is one of those.

So inside `Bind()` I will look the symbol up separately with a plain `dlsym`. I call `dlerror()` first to clear any stale error. The result goes into a `constinit` function pointer that stays null when the symbol is missing. `Module1::OPENERROR` returns that routine's text, or nullptr when there is no routine. That call doesn't need to trigger binding, because it is only asked after an OPENCOM, and by then the library is bound. The window treats both nullptr and an empty string as "nothing to report". Tests should cover a library without the routine, an empty reason, a real Czech reason, and text that looks like markup, which must be shown as plain text.